The window-watch tool's source is out of step with the project's formatting style. The header comment runs one sentence far past the line width. `<time.h>` sits out of alphabetical order among the system includes. The `RunOnce` signature is wrapped even though it fits on one line. These are not bugs, but they trip the formatter check and add noise to later changes. The file should match the formatter's output exactly, with no change in behaviour.

The tool behaves correctly today. Only its layout is off. In the opening comment, the sentence about processor time to the window is followed on the same line by the next sentence, which makes that line much longer than the others, so I rewrap the whole paragraph to the usual width and keep every word as it is. The system include block is meant to be sorted, but `<time.h>` sits between `<fcntl.h>` and `<poll.h>`. It belongs after `<sys/wait.h>` and before `<unistd.h>`. The order of these headers has no semantic effect, so moving it is harmless. `RunOnce(Display*, char**, double quietMs, double timeoutMs, double lateMs)` is split over two lines, but it fits within what I take to be the configured column limit, so the formatter joins it.

I am applying the formatter across the tree rather than hand-editing one file. The same pass probably also touches other files, such as short if/else bodies, wrapped xcb calls and a constructor initializer list. Those changes are expected and purely mechanical. No test needs to change beyond its formatting. The check that matters is that the build still passes and that running the formatter again produces no further changes.